When a window with an edit-in-place browse list closes, the list can still react to its view's signals. For example, clearing the model moves the scroll bar, which makes the list read rows through columns whose window members may already be gone. New-row editing is also muddled: Enter, Esc and leaving the row are not told apart. Closing should be quiet, and a new row should be completed or discarded as the user intends.

Today the destructor removes the key filter, sets the view's model to null and deletes the model. The comment there assumes the model's death cuts every connection. But setModel(nullptr) runs before that. It moves the vertical scroll bar, and the scroll bar can still trigger row reads through columns that depend on window members already destroyed. I want the connections cut first, and on the window's closing too, not only in the destructor. So I override closing() and have it and the destructor share one idempotent detach(), guarded by a detached_ flag. It disconnects the scroll bar, selection model, view and item delegate from the model, which every connection uses as its context. A test should close a window with a scrolled list and check that nothing reads rows afterward.

The closeEditor handler currently keys off held_: on SubmitModelCache it stores the held new row and then always calls dropNewRow. I replace this. RevertModelCache (Esc) drops the new row, and any other hint completes it. held_ goes away. A newRow() helper replaces the repeated search for id 0. dropNewRow also refreshes the buttons. Re-entering a rejected row probably needs reopenNewRow and firstEditableColumn.